During playback the picture and the sound do not stay locked together. The player's clock runs in floating-point seconds and converts to frames by truncation, so a frame's start need not match the first sample of its sound. When a setting changes mid-play and a new sound track arrives, the clock can jump: the new sound starts from the steady clock instead of where the old sound actually was. Picture and sound should stay together to the sample, including across track swaps. There should also be a way to check which frame was shown at which sound position.

Today `play_seconds` does several jobs at once. It picks up a ready track from `slot_`, computes a steady time as elapsed seconds plus `play_from_ / fps`, and lazily opens `SoundOut`. It then starts the sound at that steady time in seconds and returns `sound_->clock()`. `tick` turns the result into a frame with `int(seconds * fps)`. Two things go wrong. First, a frame is only a fraction of seconds times fps, truncated, while the sound works in samples, so the frame on screen and the sound under it can disagree by rounding. Second, when a new track arrives, the code only clears `sound_playing_`. The next call restarts the sound at the steady time, which has been drifting from the sound device's own clock all along. The new sound begins somewhere other than where the listener just was, and the picture jumps.

I want one unit for the clock: samples. The steady clock becomes `first_sample(play_from_)` plus elapsed time times `SAMPLE_RATE`, rounded with `llround`. Frames come from `timeline_.frame_at_sample`, so frame boundaries are defined the same way the timeline defines them and not by a floating multiply. When the sound starts, it starts at the first sample of the frame currently derived from the steady clock, so the sound always begins on a frame boundary. The sound's reported position then drives the picture.

On a track swap, I take the fresh track out of the slot under the lock first and act outside it. If sound is playing, I stop it, read its position, and rebase the steady clock to the frame at that position. Then the new track, or the silent fallback if the new one is empty or sound cannot open, carries on from where playback really was. I could instead keep reading the old device clock, but it belongs to a stopped stream, so rebasing is cleaner. `rebase` also replaces the two assignments in `toggle_play`. Opening the sound moves into its own helper so the early returns stay readable, and the "no sound" note is still raised once.

For checking sync, I keep a bounded log. Each time `show_frame` actually shows a frame during play, it records the frame, the sample position (device position if sound is playing, otherwise steady), and whether sound was the source. The log is cleared on play and trimmed to `PLAY_LOG_MAX`. Small read-only accessors expose whether the ready track matches the current generation, the device position (or -1 with no working device), and the device buffer size. These are probably meant for tests or diagnostics.

Elsewhere, the header needs the new members and declarations: `play_log_` as a deque, `PLAY_LOG_MAX`, and `generation_`, plus the slot's `generation`. `SoundOut` must provide `position()` in samples, `stop()` and `buffer_frames()`, and `play` must take a sample offset. The timeline needs `first_sample` and `frame_at_sample`. Those have to exist or be adjusted, and `<cmath>` is needed for `llround`.

A test should pin several things. `frame_at_sample(first_sample(f))` must equal f for every frame, including at fractional frame rates. Playback must start sound exactly at the shown frame's first sample. After a track swap mid-play, the frame derived from the clock must not jump backwards or skip ahead beyond the stop point. And in the log, every shown frame must equal `frame_at_sample` of its recorded position, or lag it by at most one frame.